Several test files each define their own value for pre-filling host sample buffers: some use 0xABCD, others 0xBEEF, and they name it differently. That makes it harder to see that every suite checks the same thing, namely that samples outside the written range stay as they were. All suites should use one shared fill value, defined once, so they check buffers the same way.

In this LeCroy 9350 test file, `kFill = 0xABCD` is a local constant. `Buffer` pre-fills its 1024 samples plus the `kGuard` of 16 with it. Then `Untouched()` checks the whole vector against it, and `GuardIntact()` checks only the samples from `kSamples` onward. Other suites keep their own value under their own name, such as a `kSentinel` of 0xBEEF or another `kFill` of 0xABCD. That is duplication, and it invites drift. I'm moving the value into the shared `ztest` namespace as `kUntouched`, and each file imports it with a using-declaration or names it as `ztest::kUntouched`. This file gets it through "Faults.h". It probably reaches the header that defines it from there, but that include chain still needs a check.

I am not making `kGuard` shared here. This file's guard of 16 means something local, even though another suite is moving its own guard into ztest. The checks themselves keep the same logic and only compare against the shared name. The fill value should probably avoid any sample code the simulated replies can produce, or a stray write could go unnoticed. I still need to confirm that whatever `kUntouched` holds satisfies this. Passing tests after the rename are not enough to pin down that nothing else changed.